Chart window tests need shared helpers. Closing the main window without a save prompt only works inside ChartWindowTest::TearDown today, so other fixtures cannot close windows the same way. Checking undo/redo also means repeating the same undo, compare, redo steps in every test. Both should be reusable so new tests stay short and behave consistently, and so a leftover modified chart never blocks teardown with a dialog.

Right now ChartWindowTest::TearDown walks frame_->mdiArea()->subWindowList(). It casts each entry to CChildFrame and calls doc().SetModified(false) before frame_->close(), so no save prompt appears. That logic lives inside the fixture, so any other fixture or standalone test that opens a CMainFrame would have to copy it. I'll move it into a free inline function that takes a CMainFrame reference, and have TearDown call it before resetting frame_. Non-CChildFrame subwindows are still skipped by the qobject_cast check.

For undo/redo, a test should only need a probe that captures some comparable state of the chart. A template helper can record the probe after the edit and ASSERT that CanUndo holds. It then undoes and expects the state to differ, redoes and expects the original "after" value back. An optional onlyStep flag also requires that nothing else is left to undo, which catches edits that accidentally push several steps. The probe's return type needs equality comparison and printing for gtest. Because the helper uses ASSERT, it must return void. Existing tests that hand-roll this sequence probably should be switched over, which still needs a look.